When a transfer runs, the download-mode exchange has to compare the router's version with the image's version text from the program's own string table, but the run does not make those resources available. A not-newer question that cannot be shown also counts as consent today. Both must be fixed so the check is reliable and never writes a not-newer image unasked.

RunTransfer sets up the socket and job, then calls RequestDownloadMode when a command is given. That exchange reads the image's version text and formats IDS_VERSION_NOT_NEWER from the string table, as the downloader does. Nothing in RunTransfer points resource lookups at the program's own table first, so those lookups probably hit the wrong place or nothing at all. I will hold a ScopedResourceDirectory over ProgramResources() for the rest of the run. Because it is scoped, it also covers the early return after a failed RequestDownloadMode. A global setting at startup would be the other route, but I would rather keep this local to the run.

In RequestDownloadMode, only IDCANCEL declines today. If AfxMessageBox cannot show the question, it returns 0, and that falls through to PauseAndGoOn. I will accept only IDOK. Either way the router stays in download mode. A test should run with no backend and a reply of "OK" plus "1.02". It should expect a failed run with result IDS_IN_DOWNLOAD_MODE, and the clock should still be at 10 ms, which shows no pause was taken.